The art sheet tool sits outside the CMake build, so it can only be built with a long hand-typed g++ command that lists sources and pkg-config flags. That command drifts out of date whenever art sources change. The tool should build through the normal build system on request, without slowing the default build.

Right now the header comment of the art sheet tool tells people to compile it with a g++ line that pulls in creature_art.cpp, every art_*.cpp file and evolution_line.cpp by hand, plus Qt6Gui flags from pkg-config. The recipe is fragile. Any new source file outside the art_*.cpp pattern or extra dependency breaks it silently, and it duplicates knowledge the CMake files already hold. I want a CMake target called zorikan_art_sheet that is excluded from the default build, so it only compiles when named explicitly with --target. It should link the existing UI/core libraries instead of relisting sources.

That means a tools CMakeLists (probably under tools/) has to define the target, and the top-level build needs to add that directory. I'll check which library targets carry creature_art and evolution_line. The usage comment then needs updating to the cmake --build invocation and the binary path build/tools/zorikan_art_sheet. The run arguments (--data, --families, out-dir, first, last) and the offscreen platform requirement stay as they were. A check should confirm the default build skips the target and that building it explicitly links cleanly.